When a store of a new file fails at the card command that makes the file, with its answer lost, the test model still accepts a leftover file that is all zeros at full size. The provider should take back whatever the card made. The model and its documentation should then allow only absent or whole, and a test should cover every family.

Today the model's FaultContext carries a createAnswerLost flag. ProviderSequence::createAnswerLost sets it when a met AnswerLost fault hit a command starting with the family's create bytes, sent by a create that raised. judgeStoredFile then also accepts a new file that is all zeros, and it names that third state in its message. The flag rests on the premise that such an object is one the file system cannot know of. The provider is meant to clean up after any failed create, so this allowance hides exactly the leak we want to catch. I am dropping the flag, the create bytes in SequenceFamily, the watch pointer in OpenToken and the create_watch include. The judge comment now says only absent or whole. I am keeping the families' room and rules as they are.

The per-family create prefixes still matter for arming faults, so they move to the store-failure test. That test arms each write fault (refused, answer lost, transport broken) on the file-making command. It checks that neither the same token nor a new one finds a partial file. A store that found its object anyway, as on DataStore, must leave it whole. After the failure a later store of the same file must succeed.